Earlier launcher versions wrote settings through a temporary file named ".<name>.<random>.tmp". When such a write was killed, the file stayed in the folder forever, and the current cleanup never touches it. The next replacement of a name should also clear these leftovers, as it already does for its own stale temporaries, so they stop piling up.

Today `IsTemporaryOf` accepts an entry only if it starts with `kTemporaryPrefix` plus the base name and a dot, ends with `kTemporarySuffix`, and has a non-empty middle made only of digits and lowercase letters. An entry like ".t.ini.2kx9q0d1a.tmp" fails the prefix check, so the cleanup that runs on the next replacement skips it. I want the same random-part rule under a second head, a plain dot plus the base name plus a dot. So I pull the character check into a small `IsRandomPart` helper, which also rejects an empty part. Then I loop over both heads. That keeps one rule for the random part, so the two forms cannot drift apart. A separate matcher function for the old form would duplicate that rule.

As far as I can tell, the old head is only a dot, so an entry has to end in ".tmp" with an all-alphanumeric middle to match. An ordinary hidden file should not be caught by accident. An empty middle, as in ".t.ini..tmp", stays untouched under either head. The suffix check is written for the current files; I assume the old ones end in ".tmp" too and still need to confirm that `kTemporarySuffix` is that string. The existing lock check, which spares a file a writer still holds, probably applies to old-style names as well. The header comment needs a note that old-form leftovers are removed too. In the cleanup test I add a leftover ".t.ini.2kx9q0d1a.tmp" next to the existing stale files, and it should assert that the file is gone after the replacement.